When the reply to a pool entry or game booking is lost, a second, legitimate record can be mistaken for a retry of the first and never get written. Examples are a room's second guest let in that day, or another client booking the same game that day. Each write should count as new once the desk has seen the earlier one in the list.

Today _enregistrerEntree and _enregistrerReservation take only the record and the verifier flag. The entry's write identity is planned on its own fields alone: visitor, kind and price. So once a reply is lost, an identical-looking entry sent after a read already listed the first is taken for the same write. The cause is that the identity ignores what the desk was shown when it sent. I want both methods to also take the list as shown at send time. The identity can then carry the ids of the relevant shown records, so a write planned after a read that showed one more is a different write.

The dialogs have to pass that list. Their callbacks change signature, and the booking dialog must remember it beside the last booking sent so that "Vérifier" looks for the same thing. The booking key should likely widen to game and day, since that day's bookings are what the slot relies on. A successful list read should settle pending unknown writes on its tab. A test should pin down that a second guest after a read is sent, not matched to the first.